After importing a file, the recent files list gains an entry for the temporary working file. That file gets a new name every run and is deleted at exit, so the entry is dead by the next start. Imports should not show up among the recent files.

Right now showLoadedFile always calls addRecentFile(currentFilePath_). The import path sets currentFilePath_ to workingFilePath_ and then ends up in showLoadedFile. So the working file, which has a new name each run and is deleted at exit, lands at the top of the recent list. The fix belongs where the entry is added. I skip addRecentFile when the loaded file is the working file, and every other load still records its path as before. I could compare the strings with ==, but paths on Windows can differ in case or separators and still name the same file. So I use a namesSameFile helper from convert/SamePath.h, and that helper and its header still need to exist.

Import itself is changing too. It converts into a sibling ".import" file and moves that onto the working path. currentFilePath_ is then still the exact working path. A test should import a file and check the recent list is unchanged. It should also open an ordinary file and check it still goes to the top of the list.